The list header skin's declarations still use terse single-letter parameter names such as B for the bitmap being painted. The rest of the skin code is moving to descriptive lowercase names, so these should read the same way. Comments that mention the parameter should match the new names, and behavior must stay exactly the same.

In the TskListHeaderSkin header, PaintSection, ComposeSection and PaintRest each take a gui::TBitmap named B. The comment above PaintSection also refers to "B". The names come from an older style. Across the skin classes (buttons, panels, progress bars) I'm renaming B to bitmap, R to rect, Source to source and Canvas to canvas, so this header should match. There is no bug here. The goal is readability and a consistent style, which matters when the definitions and their comments are read side by side.

I rename the parameter to bitmap in all three declarations and update the PaintSection comment so it says "into bitmap". The matching definitions in the implementation file need the same rename, including every use of B.SetSize, B.Canvas() and the arguments passed to MakeSkinImageEx and MakeSkinImage. Parameter names are not part of a C++ signature, so overrides and callers are not affected. Behavior is unchanged, so no new test is needed. The existing build and any rendering checks should pass as they do now.